The DevToolsRun test that plays a chosen note and checks its pitch is flaky on a busy or slow machine. It clicks the note list, picks the fourth entry, presses Start and records a second of JACK output. Between these steps it only sleeps a fixed half second. When the machine lags, the drop-down may not be open yet when the keys arrive, or the note may not be sounding yet when recording starts. The test then fails even though the program works. The test should wait for each step to actually happen, and it should fail with a clear message only when a step never happens.

The test opens the note list with a click at (264, 20), sleeps 500 ms, sends Down three times and Return through xdotool, sleeps again, clicks Start at (40, 116) and sleeps once more. It then runs jack_rec for one second on the program's two output ports and reads the WAV. It asserts that the file has more than 24000 samples, that the second quarter has a magnitude above 0.05, and that the pitch lies within 3 cents of 44100/75 Hz. Every sleep is a guess that the display, the program and JACK have caught up. A loaded machine breaks each of those guesses. The same problem is being fixed across the suite: fixed pumpMessages delays are giving way to pumpMessagesUntil and deliverChanges, and the default timeout is going up to 30 seconds.

For the drop-down I need something I can observe from outside the process. While it shows, the drop-down is a window of its own, so `xdotool search --onlyvisible --name ^menu$` returning 0 tells me the list is down. I poll that with waitUntil for up to 30 seconds before sending the keys. After Return I wait the same way for the menu window to go away, so the Start click lands on the frame and not on a menu that is still closing. The pattern `^menu$` assumes the popup's window name is exactly "menu". If that assumption is wrong, the test fails with "the list did not drop down" rather than passing by luck.

After the Start click there is nothing visible to wait for. The real signal is sound on the ports, so I turn the recording into a retryable step. A lambda runs jack_rec, opens the file, returns false if the reader is null, and otherwise fills a shared AudioBuffer and keeps the sample rate. The rate must be kept in a local because the reader no longer outlives the lambda, so the pitch check uses that stored rate. I wait up to 60 seconds until a recording succeeds and its whole-buffer magnitude exceeds 0.05, and the failure message is "the note never sounded".

Once the note is heard I record one more time and use that take. A take that only just caught the note starting could have silence in the quarter being analysed. A fresh second of steady tone is what the existing checks assume. The sample-count check, the magnitude check on the second quarter and the 3-cent pitch check stay as they are, so the test still pins down that the fourth note plays at 588 Hz. Only the timing becomes tolerant.

One risk: if jack_rec writes a short or empty file, the reader may still be non-null, and the magnitude call on zero samples has to behave. The later check of more than 24000 samples still guards the final take. The window-closing part that follows is left as it stands.